The on-air hand-over test plays every track at the same level in its file, so it never shows whether the station evens out loudness. A listener hears a track mastered much quieter than its neighbours drop in volume, and nothing in the recorded run would catch that. I want the same recording to show that once sounds have been analysed, the station plays them at matching loudness: a track far quieter in its file should come out close to the others. No sample should reach full scale. Levelling must not leave new silences or change the order of hand-overs.

Today the test goes on air with three tones. The first is at 330 Hz for 30 s, the second at 520 Hz for 8 s and the third at 740 Hz for 7 s. Each is written at one fixed amplitude, because the rig's Tone carries only a frequency and a length. The test then checks the order of hand-over kinds and the longest silence around each one. It never compares loudness. Even if levelling worked, a run with equal tones could not tell it apart from no levelling.

I want to reuse this recording rather than build a new one. It already marks where each track starts: "first", "spot-music" and "crossfade" are the three tracks. It also runs through spots, a crossfade and a jingle, which is where gain changes could show up as dips or clipping. To give it something to level, the rig's Tone needs an amplitude that defaults to the current 0.5. That default keeps other tests unchanged. It also needs to be passed through to WriteToneMp3. The second tone gets 0.5 / 7.94, which is about 18 dB down. GoOnAir must also hand the station an analysis store through a new fixture member, m_analyses. It does this before start-up and leaves the member null when a test does not set one.

The analysis has to exist before anything plays. The station waits a few seconds for its decks (SetWaitSecInBeggining(3)). Right after GoOnAir returns, I run FfmpegSoundAnalyzer over the spots, the jingle and each tone file, then keep each result in a SqliteAnalysisCache inside a QTemporaryDir. Every Keep must succeed, and a failure reports its path. One thing still needs a look: whether the station reads the store when a deck loads or only at start-up. If it reads only at start-up, analysing afterwards would level nothing. The store is a local in the test body with the fixture holding a pointer to it. I also need to make sure the station stops using it before the test's locals go out of scope.

For the check, I measure each track's pitch level in a window that begins 32 windows after its start and ends at 39. I take a steady level there, away from the start, and expect the three results to lie within 2 dB of each other. The crossfade case is the edge: the window must fall after the fade-in ends, or the quiet track will read low for the wrong reason. I should confirm this against the mixing time. The spots and jingle are analysed too, so their levelling is exercised even though they are not compared.

The test should pin down three things. The tracks end up within 2 dB of each other even though their files are 18 dB apart. No sample's absolute value reaches 32767/32768. The hand-over sequence still reads "first music-spot spot-spot spot-spot spot-music crossfade jingle", and the existing silence checks still pass.